The Mem tests keep the step-based growth of Resize in a separate test from the basic construction-and-resize test, even though both cover the same method. Fold the step case into the construction-and-resize test so that Resize is checked in one place. Every expectation it makes now must still hold.

The ConstructionAndResize test already resizes a default MEM down to zero and checks that data stays non-null. A separate test, ResizeWithStepReservesAndNeverShrinks, sets step to 16 on a fresh MEM and checks four things. Resize(4) gives size 20. Resize(10) leaves it at 20. A byte written at index 19 survives Resize(21), which gives 37. Both tests exercise the same method, so I fold the step scenario into the first test. This matches the other test files, where related cases are being merged and repeated helpers pulled together.

I keep the scenario on its own second object, r, with its own step, so the stepped state never mixes with m after m has been resized to zero. All the sizes stay as they are: 20, 20 and 37. The data[19] check stays too, because it is what proves the growth keeps existing contents. A short comment records the "reserves ahead and never shrinks" intent that the old test name carried.